Choosing a make-up day from the calendar is hard to follow and easy to break. The chooser reports its outcome through shared session state: a faked "Q" keypress, or a visit counter pushed past its limit. The caller then has to decode those side effects to decide whether to stop. This means quitting, having nothing to make up and having reached the limit all look alike only by accident. The outcome should be explicit: either the chosen day, or nothing. The calendar's drawing and colour code should also match the rest of the door.

Today `ChooseMakeUpDay` returns nothing. When the caller presses Q, `door.session.last_key` already holds "Q". When the limit is reached, the function writes "Q" into `last_key` itself. When no day is open, it sets `records.make_up_count` to `kMakeUpDaysPerVisit + 1`. `MakeUpDays` then checks `last_key == "Q" || make_up_count > kMakeUpDaysPerVisit` to decide whether to leave. So the counter carries a value that is not a count, and `last_key` carries a key nobody pressed. I want the function to return `std::optional<int>`. It returns `std::nullopt` on Q, on "none to make up" and on "limit reached", and the accepted day otherwise. The caller then only needs `if (!ChooseMakeUpDay(door)) return;`.

This depends on `GetKey` and `GetKeyOneOf` returning the key they read. That lets me drop the `const std::string& key = door.session.last_key` aliases in both `ChooseMakeUpDay` and `ReadEntry`. I also read today's date from `door.session.today_day` rather than parsing characters 4–5 of `today_text`. The records lookup code does the same parse in `TodaysDayNumber`, which should go too. `today_day` is probably filled in by `MakeDateText`, which is called just before. I need to confirm that, because the `today` bound on valid entries depends on it.

The sentinel removal has a side effect worth checking. The "none to make up" path will no longer bump `make_up_count`, and the limit path will no longer set `last_key`. I need to check that nothing else reads `make_up_count > kMakeUpDaysPerVisit` or a leftover "Q" after the calendar closes. If something does, it was relying on the sentinel and needs its own signal. Entry validation stays as it is: a day below 1, above 31 or after today is still rejected and the loop asks again. On success it still marks the day played, sets `make_up_mode` and `known_player`, and increments the count. It then returns the day as an int.

The rest is tidying to match the other screens. The local colour numbers become the shared `pc::` palette. Each `SetColorAt` followed by `SendText` becomes one `SendAt`. Hand-built escape strings become `Rendition` and `CursorTo`. The door header include moves to `door/door.h`. One alternative is to keep the void function and add a status enum in session state. But that still leaves the outcome in shared state, and the caller does not need to tell the three "no" outcomes apart. The backspace cursor column was computed in size_t arithmetic. I'll cast `entry.size()` to int before passing it to `CursorTo`. The entry is not limited by the answer field width, so the cast relies on no caller typing over two billion keys.

The other callers need to follow. `MakeUpDays` (now moved under visit) switches to testing the optional. The records code drops its own `TodaysDayNumber`. I should search for any other reader of `last_key` that expected the forced "Q" from this path.

Tests should pin each exit. Q gives nullopt with the count unchanged. With every day already played, the none-open note is shown, the result is nullopt and `make_up_count` stays as it was. At `kMakeUpDaysPerVisit` the limit note is shown and the result is nullopt. A valid day returns that day, marks it in `days_text` and increments the count. Out-of-range entries such as 0, 32 and tomorrow loop back to the question. I'd also compare the terminal output byte-for-byte against today's for the entry colour, cursor moves and backspace. This confirms that `Rendition` and `CursorTo` emit the same sequences as the hand-built strings.